Plot files printed from drivers often fail to load properly. Many drivers wrap HP-GL/2 in PCL, with escape sequences, text and raster data around the drawing. Those bytes should be passed over, so that only the HP-GL part is read. Drivers also like to write paths as encoded polylines (PE). Today these are only named in the "not millable" notice, so whole drawings come out empty. PE should be decoded and milled like PU/PD moves, in every form the command allows. Malformed PE text or a bad pen number should give the usual error messages.

Today the reader takes its bytes straight from JobFileBytes and treats all of them as HP-GL. When NextToken meets a PE, it skips the text up to the next ';' without reading it. PE is also in the CannotMill table, so it is only counted and named in the notice after loading. A driver that sends its whole path as PE therefore gives nothing to mill. If the file is PCL with HP-GL/2 inside, the PCL escapes, text and binary raster rows all go into the tokenizer as if they were commands.

For the PCL part I want a small filter between JobFileBytes and PlotReader. It hands on only the bytes that are HP-GL and keeps a flag saying whether we are in PCL. ESC E and ESC%-12345X switch to PCL, and so does ESC%#A. ESC%#B switches back to HP-GL. While in PCL it drops everything, but it still has to parse parameterised sequences: a character from 21h to 2Fh, an optional group character, then values that end in a lower-case parameter (more follow) or an upper-case final. W and &p X carry as many data bytes as their value says, and those bytes must be skipped. A raster row can hold a Ctrl-Z, and the comment on the new JobFileBytes::GetData says a Ctrl-Z there is a byte like any other. So the data is read through GetData and not Get.

In HP-GL mode, an ESC that is not followed by '%' or 'E' is passed on unchanged. I expect the later stages already drop HP-GL's own device-control ESC, but that needs a look. A file with none of these sequences then reads exactly as before. I keep the filter as its own class and do not fold this into NextToken, because NextToken works on HP-GL tokens. PCL is a different grammar, and its data counts have nothing to do with HP-GL terminators.

For PE, NextToken keeps the raw text up to ';' in a member, and the command handler decodes it. Bytes of any value are kept, since 8-bit data is normal here. Numbers are stored doubled, plus one when negative, and written lowest digit first. In base 64, ordinary digits run from 63 and the last digit from 191. After the '7' flag the base is 32, with last digits from 95. In 7-bit mode the eighth bit of every byte is dropped. The flags ':', '<', '>', '=' and '7' count even with the eighth bit set. Blanks, control characters, DEL, 80h..A0h and FFh carry nothing. The pen-up and absolute flags apply to one pair only. '>' sets fraction bits, which must lie between -26 and 26. ':' selects a pen, which is why SelectPen's tail becomes SelectPenNumber. A pen outside 0..99 reports "Tool falsch" and becomes 0. Points go through Map or MapDisplacement and then StorePoint, just like PA and PR, so SC scaling applies.

The mode set by PA or PR stays unchanged after PE. penDown_ ends as the last pair left it. A full store stops the command. Any other failure to store, or an unknown byte, a cut-off number or a number whose digit weight goes beyond 2^36, gives "Syntax-Fehler". PE also leaves the kMnemonics table.

The existing notice test has to lose its PE command and its "PE 1". New tests should encode numbers the same way and check each form: pen-up and absolute for one pair followed by relative cuts, negative and many-digit values, base 32, the eighth bit stripped in 7-bit mode, flag bytes with the high bit set next to skipped bytes, fraction bits, pen changes inside PE, scaled user units, the mode and pen state left afterwards, and the error cases. PCL-wrapped input needs its own tests too. Those should check entering and leaving HP-GL/2, the reset and universal exit, and skipping raster data that contains Ctrl-Z and ';'.